Densifying a path segment whose ends carry damaged coordinates near the limits of the 32-bit range asks for hundreds of millions of new points, which can exhaust memory or stall the application. A segment that would need more than a million new points should be left unchanged, with nothing inserted, however far apart its ends are.

Today `DensifySegment(index, spacing)` works out how many points to insert from the segment's length and the spacing, and inserts them. The endpoints are int32 northings and eastings. With two corrupt endpoints at opposite corners of the int32 range, the differences no longer fit in 32 bits, and the requested count becomes enormous. I'll compute the span in 64-bit or floating point so the extremes cannot overflow. Before allocating anything, I'll compare the count of new points with a fixed cap of one million. Over the cap, the call returns 0 and the path stays as it is. I prefer refusing to clamping or raising the spacing: a segment that long is almost certainly bad data, and silently thinning it would hide that.

The test should cover both extreme corners at 30 m and 1 m spacing, and the full range along a single axis. It also needs the exact boundary. A segment 1,000,002 m long at 1 m spacing needs 1,000,001 new points, one past the cap, so it must be refused. For every case I'll check three things: the return value is 0, the count stays 2, and the endpoints are untouched. The existing out-of-range throw should keep its behaviour.